Within a chart load, points a series copies or computes are charged to the load's budget at a flat per-point rate. The value lists actually allocate in growing blocks, so the charge does not match real memory. The budget should count what the lists really allocate before they grow.

Today `Grow` works out the new length inline: the current length plus the larger of the fixed step (`TeeDefaultCapacity`, at least 1) and the current length. Nothing outside the list can learn how many bytes the next addition will allocate, so a series can only guess per point. I want the series to charge the budget with exactly what growing will cost, and only when the storage is full. So I move the length computation into a private `GrownLength` that `Grow` and a new public `GrowthBytes` both use. They cannot drift apart that way. `GrowthBytes` returns 0 while `FCount` is below the storage length; otherwise it returns the added elements times `sizeof(double)`, as an `Int64`. That needs the Types and `<cstddef>` includes.

On the series side, the flat `PointBytes` charge becomes a `HeldBytes` that sums the lists' whole capacity, labels and colours. `InsertPoint` probably charges `GrowthBytes` before adding, and I still need to check that. The test should pin that a refused series stops with its lists full. Held bytes must stay within the limit, and held bytes plus growth must exceed it.